When a card is refined without hot values, the fit can keep a very low Vj. ngspice then fails with "timestep too small" when the card is simulated hot or cold. Nothing tells the user. The refine summary should say roughly how hot the card still simulates, and how to get a card that runs everywhere.

Today, when no hot values are typed, RefineModel keeps whatever Vj best meets the capacitance points. For a superjunction part that can be 0.1 V, and the trade-off text stays empty. Holding Vj at the floor is not an option here: it makes the Coss points miss badly. So I keep the fitted Vj and warn instead. The warning fires only when Cjo is positive and Vj is below JunctionPotentialFloor at the hottest plotted temperature. It names the hottest whole degree at which JunctionPotentialAt is still above zero, and it tells the user to type the hot-temperature field and hot values to get a Vj held at the floor.

Finding that degree needs a helper. It steps up from 25 C while the next degree still has a positive potential, and it stops at the plotted top. The edge cases are a Vj that never crosses zero, which should return the top (175), and a Vj that is already at zero just above 25 C. The test should pin down that the potential is positive at the returned degree and not positive one degree hotter. It should also check that 0.382 V gives a degree below 150 and that 0.51 V reaches 175. The hot-device test then expects the warning only for devices with a low Vj.